Some held stacks are wrongly denied a readout. Harmonics with no spur near them (Triangular, Hamming windows) get their lobe fitted about 0.1 bin off their true place, far beyond what noise alone explains. The fit should weigh the uncertainty in the fundamental's leakage into those bins, so that these stacks give the signal's own figure.

The lobe fit right now weights each bin only by variance(k, floor_), which is the noise about the floor. A harmonic's bins also hold leakage from other tones, most of all from the fundamental, and we know that leakage only up to some slack. The fit treats those bins as more certain than they are, so the error in the leakage pulls the fitted frequency off. The lobe lands about 0.1 bin away, roughly nine times the spread the noise alone would give, and the stack is then wrongly denied. A slack(k, floor_) term already exists for this unknown part, and allowance(peak) feeds the peak threshold. So I add the square of slack(k, floor_) to the variance inside the noise lambda. Squaring puts the amplitude-like slack in the same units as the variance.

Everything else in the path stays as it is: the peak test, the call to lobe.fit, and the fallback to the peak when the fit drifts into another tone's lobe. A bin with no leakage should have near-zero slack, so a clean tone should fit as before, but I need to confirm that. On the test side, three more Triangular/Hamming stacks go into DrawnStacksDeniedNeedlessly: seed 61 with indices 740, 868 and 994. The test's comment also needs to describe this failure mode, and the stacks already in the list must still pass.